Some lines in the test-double code run past the project's usual line width, and the layout is inconsistent, with some one-line function bodies and single-line ifs. That makes reading and reviewing harder. The code should be reformatted consistently, with no change in behaviour.

In QueryDouble::Resolve, a single chain of && joins the null check on the module with Get calls, one for each Double_ export except Double_SetAnswer. Most lines hold two lookups. The line pairing Double_LastArrayIn with Double_LastArrayOut runs longer than its neighbours, probably past the width the code is meant to keep. The double library's source is being reflowed in the same pass: single-line ifs and one-line function bodies are split, and long parameter lists are wrapped. This file needs to match.

I only break that one over-long line, putting each of its two lookups on its own line. I don't recast the whole chain as one Get per line. The other lines already fit, and a minimal change keeps the diff readable. The order of the calls and the short-circuit behaviour stay exactly as they are. A failed lookup still stops the chain, and Resolve still returns false. No behavioural test is needed. The existing tests should pass untouched, and a format check, if the project runs one, is what would catch this.